Several source and test files do not match what the project's formatter produces. Running it over the tree rewrites them: a few lines run past the column limit, and one include block is not in the order the formatter wants. Any format check will fail on these files, and anyone who edits them ends up with unrelated whitespace changes mixed into real work. I want the affected files brought into line with the formatter's output, with no change in behaviour, so the formatter has nothing left to change and later changes stay limited to what they are about.

The command tests in this file build tables of cases: a command name, its arguments as Json, whether it should succeed, and the expected value or error text. Several entries, such as the `directory is missing` case for `resolve_directory`, the `label must be a text` case for `outer_size`, and the `scenes exist on no desktop platform` case for `scene_identifier`, sit on one line that runs past the formatter's column limit. The `right` monitor Json, the `get_all_webviews` expectation and two `BundleType` cases ("inside an image" and "an image that is gone") are also too long. The includes list `<fstream>` before `<unistd.h>`. The formatter, probably clang-format with include categories that put `.h` system headers before the C++ standard headers, wants that order reversed.

None of this is a logic problem. The formatter's output differs from what is checked in. The fix is simply to apply the formatter's own choices. Where a case entry is too long, the expected message moves to a line of its own and the string literal stays whole. Where a brace initializer like `right` is too long, it opens on its own line and its members get a fixed indent. The `BundleType` entries split into the label, the facts initializer and the expected type, one per line.

I could avoid the churn by raising the column limit or by wrapping these blocks in formatter-off markers. Both would leave the configuration or the files quietly out of step with every other file. A limit set to fit the longest line would also loosen the rule everywhere, and markers tend to spread. It is better to accept the formatter's layout even where it looks a little clumsy, such as an `EXPECT_EQ` whose message now starts on its own line, because then the tool is the single authority on layout.

The same pass has to cover the other files that fail the check. `to_json(const Monitor&)` in the core sources has the same long initializer, and the test's `right` value was written to mirror it, so both get the same broken-open form and still read alike. The end-to-end host tests have one-line lambdas inside `e2e::wait_until`, which the formatter expands into a multi-line body. They also have long `<<` failure messages, which wrap onto a continuation line. The UI set tests have a long `e2e::Process::start`, a long image error expectation and the deeply nested menu Json, and all of these wrap too. I must check that every edit is whitespace and line breaks only. No key, number, string or argument order may change, and the `unistd.h`/`fstream` swap must not matter to anything that includes them, which it should not.

The edge cases are string literals and includes. I must not split any literal such as "plugin:window|outer_size: the argument `label` must be a text, not a number", because the tests compare these texts exactly. Reordering the two system headers is harmless as long as neither depends on the other being included first.

No new test is needed. The existing suites must still pass with identical expectations, and running the formatter over the files again should leave them unchanged, which is the real check that this work is finished.